The list panels on the income screens use fixed column widths that each caller passes in. The sources list gets 540 pixels on one screen and 250 on another. As a result, a long source name is cut off. A column either wastes space or runs out of it, and two sources that differ only at the end of their names cannot be told apart. The columns should size themselves to their content and share whatever width the list actually gets. When room is short, long names should wrap onto extra lines so they stay readable whole, and no column should shrink below its caption.

Today each TListPanel column is a TColumn with a caption and a hard-coded Width, and Sources takes a width argument that callers fill with 540 or 250. Nothing reacts to the list's real size or to the text in the rows. The list never tells its layout how wide its rows need to be, so it cannot claim that room. I want three things instead. The list should ask for the width its content needs. The columns should split the width they actually get. Narrow lists should wrap their rows rather than clip them.

I'll put the sharing rule in a free function, FitColumnWidths(need, least, room), so it can be tested without widgets. Each column wants the larger of its content width and its caption width. If that fits, the spare pixels are spread evenly, and the odd ones go to the first columns. If it doesn't fit, I won't shrink every column in proportion, because that cuts short columns that were fine. I'll find the largest common cap at which the sum still fits, limit only the wider columns to it, never go below a caption, and hand any leftover pixels to the columns that were cut. If even the captions don't fit, the total will exceed the room. An empty column list has to return an empty result.

TColumn goes away and Columns becomes a plain QStringList of captions. Sources loses its width parameter, and both callers change to match. The panel needs CaptionWidth and ContentWidth, plus a FitColumns that runs on every row change and resize. A private TList subclass reports the content width in its sizeHint. Wrapped rows also need a delegate that measures height against the column's current section size. Otherwise the tree measures each text on one line and cuts off the extra lines. Tests should pin down the table of FitColumnWidths cases: spare spread evenly, odd pixels going to the first columns, an exact fit, a caption wider than its rows, the widest column giving way, two wide columns cut to one width, a leftover pixel, the caption floor, and no columns at all.